When partial atoms share a site, the first alternative found does not keep the occupancy it was read with. It is overwritten with one minus the kept atom's occupancy. It gets its read value back only if a third species arrives. So a site of 0.4 A plus 0.3 B becomes full, and the result depends on how many species meet there. Every alternative should keep its read occupancy, with whatever the species leave of the site staying vacant.

In group_partial_sites, a partial atom that lands on a partial atom already kept at its site becomes that kept atom's alternative. Right now the first alternative is special. Its read occupancy goes into a side vector, first_alt_read_occupancy, and the alternative itself is given 1.0 minus the host's occupancy. When a second alternative arrives, the code writes the saved value back into alternatives[0]. That means a two-species site is forced to sum to one, while a site with three or more species keeps every value as read. That inconsistency is the bug: a vacancy the file states disappears, but only when exactly two species share the site.

The fix is to push a copy of the atom, with its alternatives cleared, and leave its occupancy alone in every case. The side vector and the host-reference branch then have no job, so they go too, along with the pushes of 0 that kept the vector in step with kept. Full-occupancy atoms and first partial atoms at a site are unchanged. The comment needs rewording so it no longer promises the complement rule. A test should read a two-species partial site such as 0.4 and 0.3 and check that the alternative keeps 0.3, not 0.6. It should also check that three species all keep their read values. Whatever code later draws a configuration probably needs a look, to confirm it treats the leftover occupancy as vacancy.